When the scales dialog is hidden and its 10 ms timer goes to rest for want of bytes, the line buffer is emptied at that moment. So if the dialog is shown again within the same interval, the bytes the last hidden tick took are lost: a whole line is not shown, and a line split across ticks never joins. A running timer would have parsed them on its next tick. The replay tool also never rests, so it cannot reproduce this. Dialog and replay should follow one rest-and-wake rule.

Today Tsform keeps its own resting_ flag and lastTickMs_. Timer1Timer records the tick time, ticks, and then, if the timer is active, the ticker does not want idle ticks, the dialog is hidden and the FIFO is empty, it calls ScaleTicker::rest(). That clears the line buffer straight away, then the timer stops. wake() restarts the timer and ticks at once when a whole interval has passed since the last tick. The cause of the lost bytes is that the buffer is cleared at rest time and not at wake time. Shown within the interval, no tick was skipped, so the buffer should still hold what the last hidden tick left. Only when an interval or more has passed would a skipped hidden tick on an empty FIFO have emptied it.

So I move the whole rule into ScaleTicker, the one place the replay tool also uses. mayRest(bytesWaiting) decides whether the cadence may rest. rest() only marks it resting. tick() records lastTickMs_ and ends the rest. wake() clears the buffer only when an interval or more has passed, and returns whether a tick is due at once. It does nothing and returns false when not resting. Tsform keeps no state of its own: its resting() asks the ticker. startTicking and stopTicking call ticker_.wake() so that a rest never survives the owner stopping the cadence. I would rather do this than patch Tsform alone, because then replay would still differ from the dialog.

The replay tool must rest after a hidden tick with nothing queued, wake when script bytes arrive or on "show", and tick at once when wake says one is due. A dialog test should cover a whole line and a split line, shown 4 ms and 10 ms after the last hidden tick. Within the interval the weight of 5.0 is accepted; at a full interval nothing is.